The pending-output tests only exercise file systems that can create unnamed files (btrfs, ext4, tmpfs). On FAT (a USB stick), NFS and most FUSE file systems that is impossible, so the output has to be written under a temporary name. Nothing checks that this path works: that the temporary name carries the unfinished mark, that it never stays behind, that an abandoned output leaves nothing, and that a full encrypt/decrypt round trip still succeeds there. Users who encrypt files on such drives need this covered.

The pending output takes two routes. Where the file system supports it, the output starts as an unnamed file and only gets a name when it is moved into place. Elsewhere it is created under a temporary name marked with kUnfinishedMark and renamed at the end. The existing tests run on ordinary folders and on mounted images of the kinds MountedImage offers, which today are btrfs, ext4 and tmpfs. All of those can make unnamed files, so the fallback route, which is what a user on a USB stick or a network share actually hits, is never run.

I want a file system that refuses unnamed files and can be mounted in a test. A FAT image would need mkfs.vfat plus a loop mount. bindfs is simpler: it shows a plain folder again through FUSE, and like most FUSE file systems it cannot make unnamed files. So I am adding a "fuse" type to MountedImage that runs bindfs over a fresh "shown" folder onto the mount point. If bindfs is missing, or there is no /dev/fuse, it returns empty with whyNot set, and the test skips instead of failing.

The test has to pin down several things. While writing, the folder holds exactly one entry, and its name starts with "out.bin" followed by the unfinished mark. After Complete and MoveTo, the target name comes back unchanged. An output that is dropped without completing leaves no file behind, so the folder ends up holding only "out.bin", with the right contents. Last, a real encrypt and decrypt through TFileEngine on the same mount must succeed. Because the source is still in place, decryption should land on the "_RENAMED" name, and that file should hold the original data.